In SendExpress, deleting an order and confirming a hand-over each carry their own hand-written threading: start a detached worker, keep a weak pointer to the screen, run the request, then post back to the main thread and call the result method only if the screen still exists. The same boilerplate appears on other screens such as the map screen. I want these two actions to use the project's common way of running work off the main thread and handing the answer back to a live screen. The visible behaviour must stay the same, with one copy of the threading rules instead of several.

Today `confirmDelete` shows the busy panel and detaches a `platform::Thread`. The thread captures a `std::weak_ptr<SendExpress>` and the order id. The static `deleteAndOrd` calls `BrekkoApi::ChongZai().deleteUserSingle`, then uses `performOnMainThreadAndWait` to lock the weak pointer and call `returnDele` if the screen is alive. `confirmHandOver` follows the same pattern: `getSendGoodsFinish` calls `tradFinish` on a form body built from the id, then hands the string to `returnSendFinish` on the main thread. So the static functions mix two jobs, the network call and the lifetime and thread plumbing. The map screen's `SendThings` has the same mix.

I'll route both actions through the shared foundation helper in HandOver.h. It takes `self()`, a work lambda that returns a value, and a completion that receives a `SendExpress&` and that value. I expect the helper to keep the "only if the screen is still there" check that the weak pointer gave us, and to run the completion on the main thread. I should confirm both in its implementation rather than assume them. Writing yet another thread-and-lock wrapper in this file would just repeat the duplication.

With the plumbing moved out, `deleteAndOrd` becomes a plain static that returns `std::optional<Json>`, and `getSendGoodsFinish` becomes one that returns `std::string`. The header declarations change to match. The order id is captured by value in both the work lambda and the completion, because `returnDele` still needs it after the request. The form body is built on the main thread before the work starts, as it is now. `getAgainOr` keeps its current shape for the moment.

Tests should pin four things. The two statics return exactly what the API returns. `returnDele` receives the same order id that `confirmDelete` was given. If the screen is destroyed while a request is in flight, no result method runs. When the screen is alive, the busy panel still gets hidden through the existing result handlers.